When a user's subtitle preference lists "no subtitle" ahead of any other language, the streams stay as they are. The disc, though, still starts the film with whatever subtitle its commands select. The preference should also make the title start with no subtitle shown, and the change should be reported so the user sees it happened.

Today preferSubtitle handles the kNoSubtitle code by marking the outcome as matched and returning. It never touches how the start selects a subtitle, so a disc whose navigation turns one on at the start keeps showing it. The editing side now has startWithoutSubtitle(state). It plans the hidden-start change against the VOBs' navigation and sets hideSubtitleAtStart only when some command actually selects a shown subtitle. It returns false when the start already shows none, and it throws WriteRefused when the start cannot be changed exactly. I call it here rather than writing a flag myself, because that way the planning and the refusal behave the same as the --default-sub none path in applyStreamOrder.

I add "subtitles: none at start" to outcome.changes only when the call returns true. A disc that already starts without subtitles then reports no change. The refusal propagates unchanged. The file needs the editing/stream_order.h include. Tests should pin three cases. A start that shows a subtitle yields the change line and the hidden flag set. A start that shows none yields no change line and leaves the state as it was. An untraceable register leads to a refusal.